A thermometer whose bus gets stuck low while it sends its scratchpad returns nine zero bytes. Their CRC comes out as 0, so the reading passes as a valid 0 °C. The simulator needs a way to make a device do this, so that tests can check the library refuses such a reading.

Today parse_device understands temp, min, max, period, corrupt, stop and the bare parasite option. The usage text lists the same set. No device option holds the bus low during the scratchpad send. Device::drive in the send phase only emits the out_ bits, or 1 once they run out. Adapter::read_scratchpad rejects only an all-FF answer, which means nothing answered. Nine zeros get through, and because the CRC of zeros is 0 the check is fooled. I'll add a bare held-low option, parsed the same way as parasite: it must have no '=' value. It sets a held_low field on DeviceSpec. drive then returns false for the whole send phase, so the device pulls every bit low.

On the adapter side, read_scratchpad also refuses an all-00 answer. A real scratchpad always has some bytes and bits fixed at 1, so this can't throw away a genuine reading. A real 0 °C still has those fixed bits set. The header comment and the usage line need updating too. Tests should parse held-low with the other options and set held_low. A second test should put a held-low device next to a device at temp=0. It should check that ReadRAM fails while the buffer holds nine zeros, and that the real 0 °C device still passes its CRC and reads 0.